The info command claims to read the database as the upgrade run would, but its pending count disagrees with the run. A database without TSettings reads as version 1 and shows 404 pending, yet there is no upgrade script for version 2, so the run applies nothing and ends with status 2. Info should report what the run would really apply. When that is nothing, it should say why, whether the stored version is above the latest, missing its next script, or unreadable.

Today info prints a version line and a pending line. Pending looks like the distance from the stored version up to the latest, 405. That fits a normal older database, and I want a case at 300 to pin it at 105. It is wrong when the run stops before applying anything. Version 1 is what a database without TSettings reads as, and the run finds no script for version 2 and exits with status 2, yet info says 404. An unreadable stamp like '4\x1b' already shows pending 0, but nothing says the run will fail with a Type mismatch and status 2. A version of 406 shows 0 with no hint that it is past 405. Info should probably ask the same check the run uses, not do its own subtraction, so the two cannot drift again.

When pending is 0 for one of these reasons, I'll add one more tab-separated line after pending that gives the reason and, where it applies, the exit status. The test's head field grows to carry this text. The cases pin the wording exactly: the missing script names version 2, the beyond case names 405, and the unreadable case includes the conversion error and status 2. A database that is already current should still print no extra line, and I need to check that no other caller parses the info output strictly line by line. The test comment should also say that pending counts what the run would apply.